Three test suites run the client against foreign LDAP servers (stock slapd and Directory Server). Each keeps its own copy of the same scaffolding: turning an identity into client settings, keeping the started servers, and instantiating over both server kinds with readable names. The copies have already drifted in small ways. If the suites share one test program, each fixture also starts its own pair of servers. I want one shared definition that all three use, so that an identity means the same settings everywhere and each server kind starts once per program.

Today the server test declares its own `Identity` struct with a nested `Kind` enum, the pages test declares an `enum class Who`, and the names test has an `editorOptions` that always binds as the editor. All three build `LdapDirectory::Options` in the same way. They pass `readLdapSettings` a lambda that answers `LDAPURI` (the ldapi URI for External, otherwise the plain URI), `LDAPBINDDN` and `OSTREL_LDAP_PASSWORD_FILE` only for Editor or Root, and `OSTREL_LDAP_TREE` as "EXAMPLE". The logic matches, but the spelling differs. The pages version hoists a `binds` flag and the names version drops the identity entirely. Any change to how a foreign identity is configured has to be made three times.

The server lifetime is worse. Each fixture has a static `servers()` array of two `unique_ptr<ForeignServer>` indexed by kind and fills a slot lazily in `SetUp`. The comment on it says "One server of each kind for the whole program". That holds only inside one fixture, because every fixture owns its own static array. If these suites link into one test program, which I'll confirm in the build files, a program runs up to three slapd and three dirsrv instances. Each is slow to start, and they may compete for ports or directories. The cause is that the cache is per class and not shared.

The server test also has an empty `SetUpTestSuite` that does nothing, and all three repeat the same `INSTANTIATE_TEST_SUITE_P` with the same name lambda mapping the kinds to "StockSlapd" and "Dirsrv".

I'll add a shared header, `ForeignSettings.h`, which brings in `ForeignServer` itself. It holds a `foreign` namespace with one `Who` enum (Anonymous, Editor, Root, External), a `foreign::optionsFor(server, who)` carrying the lambda as it stands, and a `foreign::serverOf(kind)` returning a reference to a server held in one program-wide place. I'll also add a macro, `OSTREL_ON_FOREIGN_SERVERS(Fixture)`, that expands to the instantiation with the same two values and the same names, so existing test filters and CI output keep their names. I considered a common base fixture instead. But the three fixtures do different things once they have their server: one opens per test by identity, one opens a page side, one opens as editor and makes a context up front. A free function plus a macro fits all three without forcing a class hierarchy. A `gtest` global environment could own the servers, but lazy start in `serverOf` keeps the current behaviour that a server starts only when a test needing it runs.

Each file then calls `foreign::serverOf(GetParam())` and `foreign::optionsFor`, and the server and pages files do `using foreign::Who;`. The names test replaces `editorOptions` with `optionsFor(*server, foreign::Who::Editor)`. That matches, since the editor is one of the binding identities and gets the same URI, DN, password file and tree. In the server test, `Identity::Kind` becomes `Who`. The `SCOPED_TRACE(int(who))` and `<< int(who)` calls still compile with a scoped enum because they cast explicitly. The enumerator order must stay Anonymous, Editor, Root, External so traced numbers mean the same. `serverOf` must index by kind safely and must not leave a failed server half-built. A server that fails to start should still be returned so `running()` and `failure()` report it, as the `ASSERT_TRUE` in `SetUp` expects.

For testing, the existing suites are the check. They should pass under both kinds with unchanged names. I'd also check that running all foreign suites in one program starts one server per kind, for instance by watching process counts or logging in `ForeignServer` construction. Other files that include `ForeignServer.h` or define their own settings lambda probably still need a look.